A headless run on the virtual clock (which starts at 2026-01-01) writes its own dates into "saveTime": the first start, and the date carried on going to the background. A later game in a real window then counts the time away against that made-up date and gets nonsense. Stored dates should stay on the real calendar no matter which clock a run uses.

At the moment `GameLayer::setupGame` stores the first start from `plat::Clock::shared().timeOfDay()`, and `AppDelegate::nowSeconds` returns the shared clock as is. On a virtual clock both are virtual dates. My plan is to keep the virtual clock for timing and let `nowSeconds` add how far the stored dates run ahead of it. `settleStoredDates` works out that offset once per process, only on a virtual clock, from the stored "saveTime" or, at a first start, from the real clock. The subtraction and the addition must saturate on overflow. The offset lives in `GameGlobals::storedDatesAhead`, so `reset` probably has to clear it, and the shell options carry it across a resume.

This test must follow. It reads `start` through `nowSeconds` before launch, which is a virtual date at that point, and it expects exactly `start + 2`. I'll take `start` from `plat::RealClock` instead, which needs the Clock header. The stored value is now a real date plus whatever time passes during the run, so only a lower bound holds: `EXPECT_GE(saveTime, start)`.